The Windows-side test sources do not follow one layout. Most functions and test bodies open their brace on the same line, a few short helpers are squeezed onto one line, and long calls wrap at a narrower width than the project otherwise uses. Because of this, running the formatter over these files rewrites large parts of them, and those layout-only edits hide the real changes during review. The test files should take the project's agreed style, so that later edits show only logic. No test may change in behaviour, name or outcome.

Right now the file-lookup tests put the opening brace of every free function, fixture method and test body on the same line as the signature: `sameFileName`, `SetUp`, `TearDown`, `makeFile`, the `TEST_P` and the `TEST_F` bodies. `PrintTo` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. The `EXPECT_TRUE(sameFileName(...))` check wraps its streamed message onto a second line. The sibling tests for the process table and the version resource have the same same-line braces and one-line `PrintTo`, and the FTP session test has the one-line `PrintTo` and the narrow wrapping. This does not come from any rule. The files were written by hand, or with different formatter settings than the ones the project wants to keep.

The style I am applying puts the opening brace of a function on its own line. Braces for classes, structs and control statements stay attached, so `class FindOrdinaryFileWin ... {`, `struct ProbeCase {` and the `for (...) {` loop stay as they are. Short functions are no longer collapsed onto one line, so `PrintTo` becomes a three-line body. The line limit is wide enough that the `EXPECT_TRUE` with its `toUtf8(found->native())` message fits on one line. The parameter list of `INSTANTIATE_TEST_SUITE_P` now aligns after the opening parenthesis instead of using a hanging indent.

I run the formatter over all of these test files instead of fixing the braces by hand. Hand edits would drift again. The formatter also settles cases I would otherwise argue about, and gives the same answer each time. Some of those cases show the rule is not just "one line per argument". In the version-resource test, the formatter goes the other way and packs two `StringCase` values onto each line under a hanging indent. In the FTP test, the trailing backslashes of `ASSERT_FTP_OK` move out to the line limit. The `FetchFile` call with its progress lambda is reflowed, and its `<< "\n" << serverLog` chain is split one operand per line. A stray second blank line after `PrintTo` in that file also goes away. I accept these results as they come, because a single consistent rule is the whole point.

The edge cases I have to watch are macros and lambdas. A backslash-continued macro must keep a backslash on every continued line, or it breaks the build. The labelling lambdas inside `INSTANTIATE_TEST_SUITE_P` must keep returning the same strings. Their output becomes the test names, and CI filters or reports may depend on those names. The version-resource lambda builds the name character by character from the wide key. It must stay exactly the same apart from whitespace.

Nothing besides layout should change. No token is added, removed or reordered in any of these files. The `ProbeCase` table keeps its thirteen rows in the same order with the same expected `found` values, and `NoRootMeansTheCurrentDrive` and `AFolderMayStandForTheDrive` keep their bodies. It is probably worth checking whether other test or source directories share the old layout. If the same rule should apply there, it is better done in one sweep than piecemeal.

Checking this needs no new tests, because there is no new behaviour. The proof is that the suites build and run with the same set of test names and the same results as before. A formatter dry-run over these files should then report no differences, so the next person who formats them gets no unrelated edits.